The screenshot tool that renders each dialog to a PNG does not yet cover the new-season dialog or the merge-athletes dialog. Their images are missing from the output, so those dialogs cannot be reviewed visually the way the other dialogs are. Both should be captured alongside the rest.

Right now main builds a sequence of dialogs, each in its own scoped block. It calls Save on each one with a file path under out and folds the result into ok. The Backup dialog is rendered this way, and so is the mail configuration dialog with its CfgMailContext. The season dialogs cm::NuovaStagione and cm::UnisciAtleti never appear, so no image is written for them.

I'll add two blocks between Backup and CfgMail that follow the same pattern. Each constructs the dialog from the shared ctx, as I expect both constructors accept it; that still needs a check. Each saves to NuovaStagione.png or UnisciAtleti.png and ANDs the result into ok, so a failure still fails the run. I also need to include season/nuovastagione.h and season/unisciatleti.h. Scoping each widget in its own block destroys it before the next one is built, the same as the existing entries. The thing to confirm is that both PNGs are produced and that ok stays true.